The TTextMemo editor control exposes the wrong set of published properties. It derives from ui::TCustomControl, and whatever that class registers shows up next to the editor's own properties, so designers and streamed forms see the wrong list. The published list should be exactly the expected set: the usual inherited control properties, the standard mouse, key, drag, dock, enter, exit and context-popup events, and the editor's own properties and events. Nothing else should appear, so that the property inspector and form files match what users expect.

Right now the registration block for TTextMemo in GW_IMPLEMENT_CLASS declares the editor's own properties and events, ending with OnContext, OnBeforeChange and OnAfterMouseDown. It then relies on whatever ui::TCustomControl publishes. A "custom" base class probably registers things that should stay hidden, or should only be surfaced selectively, so the visible set depends on the base rather than on this control. The framed edit, the color combo and TmfVQuery are getting the same treatment with p.PublishOnly in their registration blocks. The registry already has a way to say "publish exactly these names", and I should use it here rather than hide base properties one by one.

I'll add a single PublishOnly call at the end of the block, listing names in three groups. The first is the inherited control properties: Align, Anchors, BiDiMode, Color, Constraints, Ctl3D, the Drag* and Parent* properties, Enabled, Font, PopupMenu, ShowHint, TabOrder, TabStop and Visible. The second is the standard events. The third is every property and event the editor registers itself. A whitelist is easier to audit than a list of exclusions, and it stays correct if the base class later gains properties. The risk runs the other way. If a name is misspelled, or an own property is left off, it silently vanishes from publishing, so the own-property group has to match the registrations above one for one. I also need to check that each inherited name, such as BiDiMode, Ctl3D or DragKind, is really registered somewhere up the chain. The combo box appears to need ui::PublishStored for some of these, so the memo may need that too.

A test should enumerate TTextMemo's published properties. It should compare them against the expected list exactly, with nothing missing and nothing extra. It should also round-trip a stream to confirm that the own properties still persist.